Saving over a picture in place (as happens for a hard-linked file, so that both names keep pointing at one file) can destroy that picture when the disk runs out of room partway through. The old bytes are already overwritten by the time the write fails. The save is reported as failed, but the user is left with a damaged file. A save that cannot fit should be refused before the existing file is touched. The file should keep its old contents, and the error should read "Error saving BMP file: No space left on device". This matters because an in-place save is meant to be all or nothing.

`SaveCopy::WriteOver` flushes `m_stream`, which holds the finished picture, and seeks it back to the start. It then copies it in 64 KB reads over the in-place file and afterwards cuts the file to its length. Nothing checks for room before the first write. On a nearly full disk the copy overwrites the head of the original and then fails with no space. The refusal is correct, but the old contents are already gone.

My plan is to claim the space before copying. I seek `m_stream` to its end and take the size with `ftello`. I then call `fallocate` on `m_inPlace` from offset 0 for that size, and refuse with the errno if it fails. Only after that do I seek back to the start and copy as before. Checking free space with `statvfs` first is tempting, but it is racy and does not reflect how blocks are actually counted. Growing the file with `ftruncate` would not reserve any blocks, so it would not help. I skip the call when the size is 0. On file systems that answer `EOPNOTSUPP` I let the save fall back to the old behaviour rather than refusing every save there. Mode 0 can grow the file past the old length, so the final trim to length has to still cover that case. The other file probably also needs the right header for `fallocate`, which still needs a look.

The test has to show a real full disk, which needs root. In a child I unshare the mount namespace, make `/` private and mount a 64k tmpfs on the test folder. I write a 100-byte file there and hard-link it so the save goes in place. I fill the disk and then leave 16 KB free, and save a noise picture that is probably larger than that. The test expects `Save` to return false with the exact error text, and expects the file to still hold its 100 'x' bytes. It needs `sched.h` and `sys/mount.h`.